When a file open fails because something in the path does not exist, Windows programs expect ERROR_PATH_NOT_FOUND if a folder is missing and ERROR_FILE_NOT_FOUND if only the final name is missing. Today we cannot tell these apart. Programs also need a way to get the full, normalised Windows form of a path, as GetFullPathName returns it.

Today ToHostPath turns a Windows path into a host path and sets the last error only when the drive is unknown or the path is malformed. After that, a caller whose host open fails with ENOENT has only errno to go on. ENOENT looks the same whether the parent folder or the leaf is missing, so the caller cannot choose between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. The translation already walks the components, so it is the right place to notice whether the folder holding the last name exists. I am adding an overload with a bool* parentMissing out-parameter and keeping the two-argument form for callers that do not care. This is simpler than making every caller stat the parent after a failure.

I am also declaring FullWindowsPath. It returns an upper-case drive letter, backslashes, "." and ".." applied, and no long-path prefix, resolving relative paths against the current directory. ParseWindowsPath already does this normalisation, so the function mostly formats its result. Malformed input, such as the \\.\ device form, should fail with the last error set. Tests should cover a missing leaf versus a missing folder, relative input, ".." stepping past the root, and stripping of the \\?\ prefix.